The fuzz harness resets the standard streams' error state both before and after each run of a program's run() entry. That duplicates work the entry is meant to do itself and hides whether the entry really starts clean. The harness should only redirect and restore the stream buffers, and its header comment should say the entry owns the reset.

Right now the harness swaps the rdbuf of std::cin, std::cout and std::cerr for string-backed buffers. It calls std::cin.clear() just before invoking main_fn, and after restoring the buffers it calls clear() on all three streams. The entry is expected to begin every run with clean standard streams. If so, the clears in the harness are redundant. Worse, they mask the case where the entry forgets to reset: a failbit left set by a short or malformed input would be cleared here and never noticed. So I am dropping every clear() and keeping only the buffer swaps and the restore, and I am updating the header comment so the entry's contract is written down.

The risk is moving the responsibility. I still need to check that the generated run() entry really clears cin, cout and cerr at its start. Without that, one run's stream state could leak into the next. A test should run an input that leaves cin in a failed state, then run a second input and check that it reads normally and returns the expected status.